The settings header still declares helpers that convert between the platform colour value (0x00BBGGRR) and QColor. Because of this, QColor is pulled into every file that reads or writes settings. The header should stay free of Qt GUI types so that the settings code only depends on what it needs.

This header declares ColorFromValue and ValueFromColor, and so it includes QColor. The implementation file defines them: ColorFromValue splits the int into red (low byte), green (next byte) and blue (third byte), and ValueFromColor packs them back the same way. These are plain colour conversions with nothing to do with ini reading or writing. Yet every includer of the settings header gets QColor along with them. I plan to remove both declarations and the QColor include, and delete the definitions too, instead of keeping thin wrappers.

Other code probably still calls these helpers, or relies on QColor arriving through this header. I still need to check each such caller. Each one needs the conversion moved somewhere colour-related, or has to include QColor itself. The build is the main check. If the conversion moves, a test should confirm it round-trips, with red in the low byte and blue in bits 16–23.